The simulated vendor server's installation has no KML icon address. A globe viewer that opens exported positions therefore has no arrow icon it can load on this machine. It would have to reach the vendor's server and deal with that server's own certificate authority. The installation should name a local icon file that exists. The help text should also document the new section.

Today the CLI seeds sample data when pelkor.txt is missing and seeds the offline map page when map.htm is missing. It then applies control values and writes the installation. The installation ini ends with the [Ftp] section and has no [Kml] part, so exported KML has no usable icon here. I'm adding IconUrl to InstallationIni() as a file URL built from KmlIconFile(DataFolder()). That only helps if the file is actually on disk, so main also has to call SeedKmlIcon next to SeedMapPage. SeedKmlIcon writes the arrow PNG only when the file is missing, and only if its icons directory can be created.

The help text that lists the installation keys should show the new [Kml] section with IconUrl pointing at <mapp>/www/icons/track.png, so a reader sees that key. A test should probably check two things. First, that the written installation names an IconUrl that resolves to an existing PNG. Second, that an existing icon is left untouched.